The catalogue round-trip test in the AVI writer tests declares local constants named kWidth, kHeight and kFrames. These probably hide same-named constants elsewhere in the test file. On compilers with shadowing warnings enabled, especially in warnings-as-errors builds, this produces diagnostics that can stop the test target from building. We are cleaning up compiler warnings across the project, and this test should build cleanly without any per-file suppression. The test must still check every catalogue compressor in exactly the same way, using the same frame size and frame count.

EveryCatalogueCompressorWritesFilesFfmpegReads sets up a 70×42 clip of 12 frames. It writes an upright raw reference and takes its per-frame MD5s through ffmpeg. Then, for each catalogue entry with a known codec mapping, it writes an AVI, probes the codec and dimensions, counts the frames, and compares MD5s and read-back pixels when the codec is lossless. The size and count come from three constexpr locals named kWidth, kHeight and kFrames.

Those are very generic names for a test file. Other tests in the file probably use a shared namespace-scope kWidth/kHeight pair. If so, these locals shadow them, and -Wshadow reports it. This is the same kind of noise as the intrinsics header warnings we are tidying elsewhere, where GCC's own AVX-512 code needed pragmas that now belong in a shared header. Here the warning is not a false positive in a system header. It comes from our own naming, so the right fix is in the test itself.

I could wrap the test in a diagnostic pragma, or drop the locals and use the outer constants. A pragma just hides the warning. Reusing the outer constants would change the geometry this test depends on, because 70×42 is probably chosen on purpose as an awkward size for the codecs. So I rename the locals to kCodecWidth, kCodecHeight and kCodecFrames. That keeps the values and makes clear they belong to the codec round-trip.

The risk is a missed use. Because an outer constant may share the old name, a use I forget to rename would still compile and quietly pick up the other value. Every use has to change together: MakeFrames, WriteUprightRaw, RawInput, the size assertion on expected_md5s, the CreateAviWriter call, the three probe checks, and the size checks on md5s and read_back. A half-done rename would make the write and the probe disagree, or compare against a reference of a different size. Other tests in the file may have the same problem and probably need a look too.

No new test is needed. The existing test already pins the behaviour: the written file must report the configured width, height and frame count, and lossless entries must match the reference byte for byte. If it passes unchanged after the rename, and the target builds with shadow warnings on, the change has done its job.